Dialogs built from the JSON templates clip their text on systems that lack the narrow font the layouts were drawn for. The fallback font sets some words wider than the layout expects, so labels, checkboxes and buttons show cut-off captions. Positions are converted with dialog units taken from the font's average character width alone, and nothing checks whether each control's text actually fits. I want the dialog units to widen just enough that every caption fits its control, with the whole layout scaling proportionally. Templates whose text already fits should keep the font's own units.

Today the builder derives a DialogUnits from the template font alone. The existing geometry test does the same with `DialogUnits units(DialogBuilder::TemplateFont(*parsed))`, so rectangles are computed purely from the font's average width and height. When the installed font is wider for particular words than the font the template was authored against, a label's rectangle can come out narrower than its rendered text. Qt then clips it, and the dialog looks broken even though every coordinate was converted correctly.

I'll add a static `DialogBuilder::UnitsFor(template, font)` that begins at the font's average width and counts it upward, keeping the height fixed. For each candidate it converts every control rectangle and checks that the shown text fits. The shown text has single `&` mnemonics stripped and `&&` collapsed to one ampersand. Checkboxes need the indicator width plus label spacing. Buttons need the button margin on both sides. A nowrap label has to fit on one line. A wrapping label is measured with word wrap against its width and must fit within its height, or one line at least. I prefer scaling the units as a whole over widening individual controls, because the template's proportions stay coherent and nothing ends up overlapping. The search stops at twice the font's average width so that a pathological template can't push the layout out without bound. `Build` should use these units too, and `TemplateFont` should get fallback families of similar width so that widening is rarely needed.

Edge cases: controls with empty text always fit. Kinds other than checkbox, button and label are ignored. Because the height never changes, vertical metrics stay as the font gives them.

The existing geometry test has to switch to `UnitsFor`, since `Build` now places controls using it. A new test should use a 30-unit-wide label holding "&Wider text" and check four things: the average width grows while the height stays the same, the built label is at least as wide as the text's horizontal advance, its geometry equals `units.ToPixels` of its template rect, and the dialog width scales with the units. A second test should check that a roomy label like "Hi" leaves the units at the font's own average width.